The "value for this period, or a default past the end of the list" lookup is written separately in several places. The managed-lane code has its own zero-default helper and an inline bounds check for cross-weave demand. The freeway facility code keeps a private version with a configurable default. These copies could drift apart. The managed-lane code should use the single shared lookup that the facility code now exposes. Behaviour must stay exactly the same: a per-period list that is shorter than the analysis still yields zero for the later periods.

In this file, two places fill a per-period value from a list that may be shorter than the number of analysis periods. determine_cross_weave_caf_schedules compares p against cw->cw_demand_pc.size() inline and uses 0.0 when p is past the end. estimate_ml_demands calls a file-local entry_or_zero, which does the same check. The freeway facility header now declares ff::entry_or inline, next to total_length_mi, taking an explicit fallback, with an overload for optional lists. So my plan is to delete entry_or_zero and call ff::entry_or(..., 0.0) at each of these sites. That gives one definition of "missing periods take the default" instead of two.

I considered keeping the local helper as a thin wrapper over entry_or, but that just keeps an extra name around for no gain. Passing 0.0 explicitly makes the default obvious where it is used. While I'm changing the ramp update, I'll pull the on-ramp and off-ramp lookups into named locals. The std::max(..., 0.0) clamp and the comment above it stay as they are, so a large off-ramp still cannot drive the running managed-lane demand negative. The lists here are plain vectors, so the plain overload is the one that applies. The optional overload is only there for callers in the facility code.

No behaviour should change. Tests should show that lists shorter than num_periods still give 0.0 for the later periods, in both the CAF schedule and the ML demand matrix. They should also check the clamp when the off-ramp demand exceeds the running demand. The existing facility results should stay identical.